When the comm event thread in the Win32 serial component is stopped under wine, the program hangs instead of exiting. The pending WaitCommEvent never ends, so the thread blocks forever. Stopping must end the wait promptly under wine, and it must keep working on Windows.

Today TCommEventThread::Execute waits on both the stop event and the overlapped record's event. When the stop event wins, it calls CancelIoEx on the port for that record. It then blocks in GetOverlappedResult with bWait TRUE, so the wait is over before the record leaves scope. Under wine, CancelIoEx does not reach a pending WaitCommEvent. The wait never completes, GetOverlappedResult blocks forever, and so does any shutdown that joins this thread.

Calling SetCommMask with the same monitored_ mask instead is documented to end a pending WaitCommEvent, on Windows as well. It leaves the monitored events as they were. I still wait with GetOverlappedResult afterwards, because the record must outlive the wait. I should check that monitored_ is the mask this thread registered. An end-to-end test under wine against a pseudo-terminal COM port should confirm the program exits and leaves no process running after a wizard run.